The serial-line tests carry more ceremony than they need. The fixture's helper for reading the line's settings reopens the pty by path every time instead of using the slave it already holds. The line-format table declares a one-off struct just to hold its rows. The console flow-control test builds its own pty and line guard when the fixture already supplies both. Several checks spread a single idea over many lines. I want these tests made tighter and more uniform, with exactly the same coverage, so the file is easier to read and extend.

Today the Serial fixture's now() helper opens pty.path with O_RDWR | O_NOCTTY, asserts the descriptor is valid, calls tcgetattr, and closes it. The fixture already owns a PtyPair whose slave descriptor stays open, and termios settings belong to the terminal, not to a particular descriptor. So tcgetattr on pty.slave reports the same state, and the extra open and close add nothing. I can make now() one tcgetattr on pty.slave that returns the filled struct. The comment about "another program" should be reworded to say it reports the line's settings.

The standalone ConsoleFlowControl test constructs its own PtyPair and LineOnly, then calls tcgetattr twice by hand on pty.slave. If I turn it into a TEST_F on Serial, it uses the fixture's pty and now() for both the read before and the read after, which removes the duplicated setup. I need to check that what the fixture's SetUp does (lock prefix, exitdtr) doesn't interfere with consxon. Probably it doesn't, since the test only points ttyfd at the slave and resets ttyfd, ixonset and xflag afterwards. I also need to confirm the fixture gives the same line isolation that the explicit LineOnly gave. Otherwise the global state the test touches could leak between tests.

SerialWord can stay a plain TEST, since it never touches a device. Its Case struct exists only to name six fields. A std::tuple array with a comment listing the field order, unpacked by a structured binding in the loop, keeps the names at the point of use. The neighbouring flow-control test already follows that pattern, so the two tables will match. The binding names must not shadow the globals prot, xflag and cfloflag that the loop assigns. Using pr, xf and cflo avoids that. I need <tuple> included, or confirm it already comes in transitively.

The two separate checks of VMIN and VTIME can become one EXPECT_TRUE on their conjunction. I lose the per-value failure message, which is acceptable because a failure there means serword disturbed c_cc at all. The remaining global writes can share comma-expression lines.

In HangingOpenIsAbandonedAtItsAlarm, the second guardedopen call succeeds. Wrapping it directly in close and expecting 0 checks validity and releases the descriptor in one step. If the open fails, close(-1) returns -1, so the assertion still catches the failure.

Coverage must stay identical. Every case row keeps its word, protocol and expected c_cflag and c_iflag bits. Each iteration still seeds the termios with all the bits serword should clear and expects CLOCAL and ICRNL untouched. The flow-control cases still check before and after iflag values for each combination of ixonset, server mode, consxon and on. All the existing cases should pass unchanged, and that is what shows the refactor preserved behaviour.